When the collector refuses one hit in a pipelined batch, for example with a 4xx, the dispatcher stops at once and does not read the answers for the hits queued behind it. Those hits stay pending even if the collector accepted them, so they get sent again and the collector sees duplicates. The refusal should not cost the rest of the batch: every answer in the batch should still be read and acted on.

Today any answer other than 200 ends the dispatch, according to the header's failure contract. In a pipelined batch, the later requests may already have reached the collector and been taken, but their answers are never read. Those hits are not acknowledged, so they go out again. That is why the tracker test settles for a set and the dispatcher test expects only "a1" to be dispatched. The fix is to keep reading after a refusal until the batch is fully answered, and only then stop. I plan to track the size of the batch, the number of answers read, and whether a refusal was seen.

A 4xx other than 408/429 still counts as refused, a 408/429 still leaves its hit pending, and 500/503 still sets the retry interval. Connection failures and timeouts still end the dispatch immediately. In the test for a hit refused with a 4xx, "a1" and "a3" should be dispatched, and the status code and retry interval should be unchanged. The tracker tests should check with multisets and exact order that nothing arrives twice, including when the collector sends chunked bodies or refuses every seventh request.